On Windows, the test for an interrupted run covers only Ctrl-Break sent to the program's own process group. Nothing checks what happens when a user presses Ctrl-C in the console the program shares, which is the usual way people stop it. That case should also leave no output file and end with STATUS_CONTROL_C_EXIT. The test helper for interrupting a started program should be able to send either event. Where an event cannot be delivered, for example under wine without a console, the test should say which event failed instead of passing silently.

Today the Windows branch has a single test, CtrlBreakLeavesNoOutput. It starts a held run with newProcessGroup set and calls program.interrupt(0). That sends CTRL_BREAK_EVENT to the program's group whatever number is passed, because Started::interrupt ignores its argument. The test then polls ended() for up to 2000 iterations of 5 ms, opens the gate, and waits for the program. If the program never ended it skips. Otherwise it expects status 0xC000013A and no out.txt. Ctrl-C, the interrupt users actually press, is never exercised.

Sending Ctrl-C differs in an important way. GenerateConsoleCtrlEvent with CTRL_C_EVENT can only target group 0, so the event reaches every process attached to the console, the test runner included. So I make interrupt honor its argument: SIGINT sends CTRL_C_EVENT to group 0, and any other number keeps sending Ctrl-Break to the program's group, which leaves the existing call with 0 unchanged. The header comment needs updating to match. It should also drop the claim that standard input is empty, since these runs read from a pipe.

The test itself has to survive its own Ctrl-C. I install a console control handler that returns TRUE for CTRL_C_EVENT only. I install it before each run and remove it after waiting, so it outlives the test only if ASSERT_TRUE(run.held) fails and returns between the two calls. The Ctrl-C child must not get a new process group, because a new group ignores Ctrl-C by default. So each case carries its own newGroup flag: true for Ctrl-Break, false for Ctrl-C. I chose a loop over a small table of cases rather than a second copied test, since the body is identical apart from the event, the signal number and that flag. Each iteration uses a distinct pipe name so the two runs do not collide.

Delivery can still fail, as it does under wine without a console. In that case I don't want one undeliverable event to hide a failure in the other. So instead of skipping at once, I collect the undelivered event names. I also record whether GenerateConsoleCtrlEvent refused the event or whether it was sent but never received. Then I skip at the end only if something went undelivered, after the delivered cases have already been checked. Each expectation is tagged with the event name, so a failure says which path broke.

What the test should pin down: for each delivered event, the exit status is STATUS_CONTROL_C_EXIT and out.txt does not exist. The test process itself must not be killed by the Ctrl-C it broadcasts. Some care is still needed: out.txt is the same path across both iterations. That works only because neither run should create it. If the first case fails and leaves the file behind, the second iteration's check could fail too. That is worth keeping in mind when reading failures.